Several source files, including the text-entry tests, no longer match what the project's code formatter produces. Trailing comments and brace-initialised tables are laid out in a way the formatter would rewrite, so anyone who runs it gets unrelated whitespace noise mixed into their own changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

In this test file, two things differ from the formatter's output. The trailing comments on the `grid.code(2, 0)`, `grid.code(2, 1)` and `grid.colour(2, 1)` expectations are aligned so that the last has only one space before `//`, and the formatter wants two. The `steps[]` table in `TypedCharactersMakeOneRunUntilAnArrowOrAnotherKey` is packed several entries to a line in hand-aligned columns. Under the current settings the formatter places each entry on its own line. The other files drift in the same way. There are `case` labels indented inside `switch` where the formatter puts them flush with it. There are initialiser tables such as `kNamedKeys`, `panelLines` and `cursorKeys` that it reflows. There are also long calls it wraps or joins at its column limit. I will run the formatter over the affected files rather than edit them by hand. That keeps them consistent with what the tool produces and avoids arguing about layout one case at a time.

The main risk is changing meaning while touching dense tables. Every `Step` entry has to keep its four fields and its place in the sequence, because the test walks them in order and checks the run state after each key. The same care applies to the key tables elsewhere, where order may matter for lookup. No new test is needed. The existing suites should pass without any change to their expectations. A formatter dry run over these files should then report nothing left to fix.